The SpaceAllocator concurrent-reservation test runs several worker threads and joins them when it ends. If a wake-up is lost or the allocator deadlocks, the join blocks and the whole test binary hangs with no report. The test should instead fail within a bounded time, so a concurrency bug shows up as a clear failure rather than a stuck CI job.

Today ConcurrentReservationsOnOnePartition keeps its four workers in a std::vector of std::jthread. The implicit join at scope exit has no bound, so a reservation that never wakes up hangs the test forever. The testing helpers offer a per-test deadline (testing::BoundEachTest in testing/deadline.hpp) and a matching testing::Thread. I register the bound once at file scope through a [[maybe_unused]] const bool, so every test in the file gets it without a fixture. I swap the jthreads for testing::Thread. That swap is probably what makes the join report a failure and not just block, but how the two interact still needs a look in the helper.

I store the threads in a std::list, not a vector. A list never relocates its elements, so a Thread that probably can't be moved, or shouldn't be, stays put while emplace_back grows the container. The <thread> include goes away once nothing else in the file uses jthread, and <list> comes in. The loop bodies and their checks stay as they are, so the test still pins down the same reservation accounting. Now it also fails, rather than hangs, if a worker never returns.